The load bot keeps counters and state that never reach its report: its own entity id, and tallies of casts, gathers and destroyed items. They cost upkeep, and they suggest numbers a reader will never see. The bot's tick summary also speaks of a tick's "own work", which is vague. It should say plainly that the figure is the most CPU time any one tick took, set beside the worst wall time. The server's stats comment and its --stats help text should use the same wording, and the help text should mention the CPU figure and the count of ticks over 16 ms.

The Bot struct carries a field called self and three counters: casts, gathers and destroyed. pump assigns self from game.player->id on every successful receive. play bumps the counters when it sends a self-heal, a fireball or a strike, a gather action, or a destroy. As far as I can tell nothing reads any of them. The per-bot and "all" report lines print hits, kills, items and deaths, and the other tallies come from server events. These ones count only what the bot tried to do, and not very honestly. The destroyed counter goes up even when the actor's action is already ActionType_Destroy and nothing is sent. The casts counter goes up for every strike sent while the bot is not attacking.

I could fix them and add them to the report, but requests sent are not outcomes, and the report is built around what the server reported back. So I drop the fields and their increments. Once they are gone the compiler will show whether any other code still reads them. The early returns in play stay where they are, so the bot's behaviour does not change.

The second issue is the wording. The summary prints the worst tick wall time, then tick_cpu_ms_max in parentheses, described as "its own work". That reads as if it were the CPU time of that same worst tick. The server keeps interval_worst_cpu as a field of its own beside interval_worst, which suggests it is tracked as its own maximum, so the two can come from different ticks. I rephrase the printf and its comment as "at most … ms of CPU time", beside the worst wall time. I also align the ServerStats comment and the --stats help text, which should now name the CPU figure and how many ticks took over 16 ms.

In the server, server_count_tick returns early when stats_seconds is 0 or less. I take that out so ticks are counted even without --stats. The tool's tick figures probably come from these counters, and they should not be empty without the flag. I move the "one line per --stats interval" comment so it sits above server_count_tick rather than thread_cpu_now. A test should check that the summary line keeps the same four numbers in the same order with the new text, and that the bot's behaviour is unchanged. It should also check that the tick counters are non-zero without --stats.